Two bulk updates change employee data without leaving an audit record of who made the change or what was changed. These are the "align own family-row names" action and the right-type workbook update. The leaving workbook already knows the logged-in user, but it also writes no trail. Each of these bulk operations should record, in the same transaction as its updates, the user who ran it and the per-employee field changes. That way a bulk run can be traced afterwards like any single edit. The screen actions and tests have to supply the logged-in user.

Today alignSelfNames takes only the database and an optional progress callback. It selects the family rows with Emp_Folk = '0' whose given or family name differs from the employee record. It then overwrites EF_F_Name and EF_L_Name for each of them inside one Transaction. Nothing records who ran it or what the names were before. applyRightTypes has the same gap and no login at all. applyLeaving already receives a LoginContext, because it stores Cur_Username in USER_E_Exit, but it does not write a trail either. The fix is to thread a LoginContext into the two functions that lack one. Each loop then builds up an audit trail and writes it just before tx.commit(), so a rollback discards the trail along with the updates.

For the names, the selected row already holds both the old family-row values and the employee's values. I can compare EF_F_Name against Emp_F_Name, and the same for the last names, before the values are lost. Only a field that really differs produces a change, and each change is added under BulkUpdate keyed by KV_ID. For leaving, I record an EmployeeResign entry only when the update succeeds. It holds the status going from A to O, the out date, and the reason cut to 100 characters; refused rows record nothing. I prefer making login a required parameter rather than defaulting it. A default would let callers quietly skip attribution. The progress callback stays the defaulted last argument, so the screen calls only need login() added.

The callers have to change with the functions: TfrmUpdate_data's alignNamesClick and btnUpdate_TypeClick, and the tests. Those tests pass adminLogin(db) so the existing expectations keep running. These include a clean demo database aligning zero rows, two rows fixed after the test breaks them, other family rows left alone, and a second run finding nothing. They also include the right-type counts of 2 updated and 2 year rows. A test worth adding would check that T_Audit_Log gets one BulkUpdate row per fixed employee, carrying the old names.